The pyLoad client sends its requests, passwords included, to whatever process listens on the configured socket path, whoever runs it. It should send only to a listener running as root or as one chosen user: by default the client's own effective user, or another user set with VEXODL_PYLOAD_SOCKET_UID. Any other listener should get nothing, and the log should say why.

Today ExchangeOverUnixSocket connects to the path and writes the request without asking who is listening. Settings carries the socket path, program path, timeouts and answer cap, but says nothing about which user the listener should be. Whoever creates the path first can listen there. Checking the owner of the socket file would judge the file, not the process that accepted the connection. So I ask the connected socket for its peer with SO_PEERCRED after connecting and before sending anything. I accept uid 0 or the configured uid, and otherwise log the path, the peer's uid and the expected uid, then return nothing. ExchangeOverUnixSocket takes the uid as a new parameter, so its callers need a look to pass it along.

In the header I add socket_uid to Settings. It defaults to ::geteuid(), so the header needs sys/types.h and unistd.h, and the default is read whenever a Settings is built. The environment variable is parsed with the existing Number helper from 0 to kMaxUid, which is 4294967294, because (uid_t)-1 means no user. The tests should pin down that 4294967294 is accepted and 4294967295 is refused with error 2501 and the message naming the range. A root-only test should run a listener as another user and show that it receives an empty request and that the exact refusal line is logged.